The helpers that run ffmpeg and ffprobe live privately in one test file. They return a tool's standard output, the MD5 of every video picture (as stored or as decoded), and the chapter list. A new end-to-end test needs them too: it checks that a copy ("no re-encoding") profile keeps every picture bit for bit and puts a chapter at each clip's start. Another test runs its own ffmpeg process by hand. These helpers should be available to every test, next to the other media-reading helpers, without copies.

Right now toolOutput, pictureSums, ChapterMark and chaptersOf are file-local in one test source. toolOutput starts the tool, waits up to 60000 ms, warns if it does not finish, and returns stdout. pictureSums runs ffmpeg with framemd5 on the 0:v map, adding -c copy when it should hash stored packets rather than decoded ones, and keeps the last comma field of every non-comment line. chaptersOf parses ffprobe's JSON chapters, taking start_time as a string converted to double and the title from tags. The new copy-profile test in the real-program suite needs pictureSums and chaptersOf, and the frame-rate test has its own QProcess and regex counting. Copying the helpers a third time would be the wrong move.

The shared helper module that already holds readMediaFacts, lumaAt and brightArea is the natural home. I move the three functions there unchanged and declare them, with ChapterMark, in its header. That means adding QByteArrayList and QStringList includes to the header. The source file needs QDebug for qWarning, the QJson headers and QProcess. The old test file loses its copies and keeps including the header. The frame-rate test's lambda can call toolOutput and count "\n0,". The old version filtered lines with ^0,, so the two counts probably agree only if the first line of framemd5 output is never a stream-0 frame line, since that line would have no newline before it. The header comment lines come first, so this should hold.

Because the bodies do not change, the tests that already pass should still pass. The copy-profile test then compares the output's packet sums with the joined inputs' sums, and compares the chapters with the summed durations.